Whole-file writes on this platform go through an unnamed file whenever the file system supports one, and fall back to a hidden named temporary file only where it does not. On an ordinary development or CI machine the fallback therefore never runs, so its behaviour stays untested: creating, refusing an existing name, replacing, cleaning up. We want tests to be able to force writes down the named-temporary path even where unnamed files work. Everything else about writing should behave exactly as it does today.

Today `WriteWholeFile` does everything in one body. It splits the path, rejects an empty name with EISDIR, and tries `OpenUnnamed(dir)`. If that succeeds, it writes, fsyncs, and names the file. Without `replace` it uses `LinkUnnamed` straight to the target, mapping EEXIST to `NameTaken`. With `replace` it links to a `TemporaryName` and then calls `NameTemporary`. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, or the link fails with ENOENT, EPERM or EACCES, control falls through to the named temporary file opened with O_CREAT | O_EXCL. Any other errno is reported as a failure.

The trouble is that the decision lives entirely inside the kernel's answer. Where unnamed files work, the named path can only be reached by a link refusal, which is hard to arrange in a test. That leaves a second, independent implementation of create-or-replace that no test touches. I want a process-wide switch, meant for tests, that skips the unnamed attempt. The header comment should make clear it is for tests and that it takes the route used where a file system has no unnamed files.

The fall-through structure makes a switch awkward to add in place. It would mean wrapping the whole unnamed block in another condition and keeping track of which exits return and which drop through. So I am splitting it. `WriteUnnamed` returns `std::optional<WriteResult>`, where nullopt means "this way is not available here, take the other one". `WriteNamed` holds the hidden temporary file logic unchanged. `WriteWholeFile` keeps the path check, consults the flag, tries the unnamed route only when the flag is off, and otherwise goes straight to `WriteNamed`. With the optional, both the unnamed and the named route now end in one place. I also fold the two duplicated errno checks after the link attempts into one check at the end of `WriteUnnamed`. It is reached from both branches with the same errno, so the decisions stay identical: EEXIST without `replace` still yields `NameTaken`, and ENOENT/EPERM/EACCES still fall back. A folder-level open failure (any errno other than the three) is still reported as "cannot create a file in", not retried through a named file.

For the switch itself I use a `std::atomic<bool>` in the anonymous namespace, not an environment variable or a build option. Tests can flip it per case, and writes may run on other threads while a test sets it, so a plain bool would be a data race. It is process-wide state, so a test that turns it on must turn it off again, or later tests silently stop covering the unnamed path. I still need to check that `<atomic>` is already included here; `<optional>` needs adding.

The header gains the declaration. The Windows implementation, which only has named temporary files, needs a no-op `UseNamedTemporaryFiles` so tests link on both platforms. Any tests written against the new switch should call it rather than reach into platform details.

Tests should run the existing write cases twice, once with the switch on and once off. The cases are: a fresh name is written with the right bytes, and an existing name without `replace` gives `NameTaken` and leaves the old contents. With `replace`, the new contents land. In both modes no hidden temporary files should remain in the folder afterwards. `RemoveStaleTemporaryFiles` should leave the files of the running process alone. A test should also confirm that the switch is restored so the unnamed path keeps being exercised.